The dashboard exports DBGetDashboardDetails and DBFreeDashboardDetails each exist twice: once as a helper in an `unguarded` namespace and once as a thin exported wrapper that calls it through RunExport. This doubles every signature and splits one export across two places. The log lines these exports write are attributed to the helper rather than to the exported entry point that callers know. Each export should be one function whose log lines name the exported function. Return values, error codes and log messages must stay exactly as they are.

Each export currently has two halves. The helper in `unguarded` does the work: it opens the entry with exportentry::Open and a DBLOG_HERE site, checks the id and selector, runs the query or release, sets ERR_MIRELUND_SUCCESS and logs "Exit.". The exported WINAPI function only wraps that helper in RunExport with `{__func__}`. The helper's DBLOG_HERE and DBLOG calls record the helper as their origin. That reads like the exported name but is a different function from the one that crosses the boundary. The repeated parameter lists are also a maintenance cost.

I plan to move each body into the RunExport lambda and drop the `unguarded` namespace for these two functions. The catch is the log site. If I write DBLOG_HERE or plain DBLOG inside the lambda, the captured function name would probably be the lambda's call operator, not DBGetDashboardDetails. So I capture `const mirelund_log::Site site = DBLOG_HERE;` as the first statement of the exported function, outside the lambda. I pass that site to exportentry::Open and use DBLOG_AS(site, ...) for every log line inside. The same approach is being applied in the AD exclusion, update manager and policy status count code, so this file should match.

The closing lines, which set success, log "Exit." and return true, become exportentry::Succeed(site, pdwError). I need to check that Succeed really writes ERR_MIRELUND_SUCCESS to *pdwError, logs "Exit." at DBLOG_INFO, and returns true. The early returns must keep their own error codes. An unknown id still sets ERR_MIRELUND_SUCCESS and returns true after logging "Invalid ID.". A missing selector for an id that requires one sets ERR_MIRELUND_INVALID_PARAM and returns false. The unprotected status list shortcut returns success without querying. A failed RunQuery logs the query name and error and returns false, leaving RunQuery's error code in place. None of these paths go through Succeed, and I keep it that way.

An alternative is to keep the helpers and pass a site into them as an extra parameter. That keeps the duplicated signatures, which is the thing I want to remove. The lambda already captures everything by reference, so the body reads the export's own parameters directly. `*ppResult = nullptr` still happens only after Open accepts the parameters, so a null ppResult is refused before anything is written through it.

For DBFreeDashboardDetails the shape is the same but smaller. Open with kRefusal, call kIds[dwId].pfnRelease for a known id, otherwise log "Invalid ID." through the site, then Succeed. Both exports keep RunExport with `{__func__}` at the exported level, so whatever RunExport does around the body stays unchanged. I should search for any remaining callers of `unguarded::DBGetDashboardDetails` or `unguarded::DBFreeDashboardDetails`, probably tests, and point them at the exported functions.

A test should cover each path and check both the return value and *pdwError. The paths are: null pdwError, null ppResult, unknown id, an id missing its required selector, the unprotected status shortcut, a failing query and a successful query. For the free export, test a known and an unknown id. If log capture is available, I want to assert that the log lines carry the exported function name rather than a lambda's. I also want to confirm that "Exit." appears exactly once on success and never on the failure paths.